Two test disks, one that refuses the second body's file with an I/O error and one that changes a file's first byte after acknowledging its sync, are each defined privately inside the single test file that uses them. Other saving and run tests cannot reuse them without copying the code. They should live with the other shared test disks, so any test can simulate a failing disk or one that silently keeps different bytes than it was given.

Right now SecondFileRefusedDisk sits in the test file that starts runs to kill. It counts calls to openUnnamed in made_ and fails the second one with io_error. ByteFlippingDisk sits in an anonymous namespace in the saving test. Its syncFilesystem override calls the base sync, then once flips bit 0x20 of the file's first byte with pread, pwrite and fsync, and returns the base result. The shared header already holds NoUnnamedFilesDisk, RemovalWatchingDisk and a disk that records the order of durability and naming calls. That header is the obvious home, and moving both classes there beats copying them into each new test.

In the header both classes have to derive from ombrix::Disk by its full name, because the saving test's `using namespace ombrix` no longer applies to them. The header also needs unistd.h for pread, pwrite and fsync, which the saving test probably got from its own includes. The anonymous namespace goes away. That is fine for classes defined entirely in a header, since every translation unit sees the same definition. The state in made_ and flipped_ is per instance, so each test still gets a fresh disk. The opening comment of the header should list the two new disks. Both test files must drop their local copies, or the names will clash with the header's, and I still need to check that each one includes the header. The existing tests should behave exactly as before. The point is that they still compile and pass using the shared definitions.